A knife file that writes the kind in a different letter case, such as Kind="CUTTER" or "drill", currently loads as no kind at all, and the value is then dropped on save. The kind names should match in any case, so that hand-edited files keep their knife kind.

Today KnifeKindOf loops over Drill and Cutter and compares the input exactly with KnifeKindName(kind), so "drill" or "CUTTER" gives nullopt. The reader turns that into KnifeKind::Unset, and writeKnife then leaves the attribute out because it equals the fresh value. A small change of case in an edited file silently loses data. I am keeping the loop and replacing only the equality test with a comparison that ignores case. It uses std::equal with four iterators, so strings of different lengths are still unequal, and std::tolower with a cast to unsigned char to avoid undefined behaviour on high bytes. An empty name still never matches, because KnifeKindName gives empty only for Unset, which is not in the loop.

Writing stays canonical: a loaded Cutter is saved as "Cutter". The header comment needs to mention that any letter case is accepted. The knife-file test case for "drill" becomes Kind="CUTTER", which should load as Cutter and be written back as Kind="Cutter". "Router" should still load as not set.